Reading long posting lists is slower than it should be. The cursor walks every list one 4,096-byte block at a time, even though the builder lays each list out in consecutive blocks. A term that only needs to reach a later page still decodes every entry before it. Lists can only be read through the full mapping of the postings file, with no way to read them into a small buffer of their own. I want long lists read in larger pieces, and skipping to a page should pass over the earlier entries without decoding them. Reading through a bounded buffer should also be possible. The matcher should be able to start from the shortest list. Results and the damage reported for broken files must stay exactly as they are now.

Today the cursor treats a list as a byte stream over a chain of blocks. It steps through the next-block table one block at a time, so every block boundary costs a chain check, and an entry can straddle any boundary. On the matcher side, `Term::SkipTo` walks the read-ahead chunk entry by entry through `Refill` until it reaches the target page. Every entry in between is read whole. The terms and segments are fixed arrays sized by `kCapacity`, and nothing tells the matcher how long each list is, so it cannot begin with the rarest one.

The layout gives me an opening. When the chain runs through consecutive blocks of the file, I can treat the whole run as one piece of memory. The chain's steps inside the run get checked once, when the cursor enters it, and entries straddle pieces only where the chain actually jumps. Scattered blocks still fall back to one block at a time, as the same stream. For memory use, a piece can instead be copied into a caller-supplied window with one read of a `platform::ReadOnlyFile` that `PostingSource` now carries. A run longer than the window is read a window at a time. Making the per-block path cheaper would not remove the per-boundary work, so I prefer this.

The hard constraint is that damage must end the list exactly where block-by-block reading ends it, and for the same reason. This is the part I trust least, because checking a run's steps up front is a different path to the same verdict. The cases I need to cover are these. A table that ends inside the run gives "block outside the next-block table". A file that ends after a whole block of the run gives "block chain loops", because a three-block file allows only two steps. A file that ends partway into a block gives "skip past the postings file". A chain that loops back or ends before the list is done also has to be handled. A window read of a file shorter than the mapping claims must end the list with "postings file cannot be read".

I also need a cursor-level `SkipTo` that stands on the first entry at or after a page, with that entry's positions whole. It returns false at the end of the list, and a damaged list must not reach its last page through it. `ChainBlocks` reports the chain's length, walked under the same bounds as the reads. A loop is capped by the file's block count, and a first block outside the file counts as zero. With that number, the matcher can order its terms shortest first. The terms become vectors, and `Term::SkipTo` defers to the cursor.

For tests, I build lists byte-accurate into chosen block layouts, with unused blocks filled with a marker byte. The layouts are one run, a run after another list, two runs, runs out of order, and single blocks backwards. The entries must be identical to reading block by block, `ChainBlocks` must give eight, and the bytes passed must equal the list size. Three of the layouts are repeated through windows of one block, three blocks and sixty-four blocks. Each batch from `ReadEntries` must be whole, with no damage reported.

The `SkipTo` tests use ascending targets that land on entries, fall between entries, repeat, and sit at the end. Each must match a lower-bound lookup over the entries and decode the expected positions. The damaged-run table needs both reading paths. Beyond this file, the query tests should run each search in both mapping mode and one-block windows, so that a list spans many windows.